When two copies of the program run at once, the report written by writeAndReadBack can land on the file that another running copy is streaming its aperture table into. Today the report file is cut to nothing as soon as it is found not to be our own held file, so the other copy's aperture rows are lost. Writing the report should refuse another copy's aperture file and leave every byte of it intact. It should go on refusing FIFOs and the held file as it does now.

Today writeAndReadBack opens REPORT_FILE with openPlainFile using O_RDWR | O_CREAT, so a FIFO is refused without waiting. It closes the descriptor through a small Closer struct and fstats it. It returns held.why when isHeldFile matches, and otherwise calls ftruncate right away. Nothing stops it from cutting a file that another copy has open and is writing. The aperture stream now takes an exclusive lock on its file before cutting it. For that lock to protect anything, this writer has to take a shared lock and be refused under an exclusive one.

Rather than add a flock and its error text next to the hand-made fstat, held-file check and truncate, I use openWriteTarget. I pass it the held file and cut = true. It opens, checks the held file, locks and only then cuts, and it gives back the fd and a why string for each refusal. The lock has to come before the cut, so doing the two separately here would be easy to get wrong. The WriteTarget owns the descriptor, so the Closer goes. I leave exclusive unset, so two copies writing reports never refuse each other. The comment changes to say the file is cut only once it is locked and is neither the held file nor another copy's aperture file. The new write_target tests cover the locking cases. Here it is worth checking that a report aimed at a locked aperture file returns the held-by-another-copy text and leaves the file's length unchanged.